Removing many old files from a large directory is slow, because each file is deleted in age order and each deletion is followed straight away by its log line. When no log file is in use, the cleanup should be faster. The log lines, the exit code and the files left behind must stay exactly as they are today.

Right now the deletion loop takes the oldest item, checks its age against AgeMin and KeepCount, and calls DeleteOnDisk. That method both removes the file and writes the line. Removing in age order means the directory is visited in no useful order, and the removal cannot be separated from its line. I plan to split DeleteOnDisk into a pure removal step and a reporting step. That lets RunCleanup decide up front which files go, remove them in scan order, and report afterwards. This only holds when the output is standard output. When a log file is set, a write that fails must stop the run before the next deletion, so in that case each removal stays right next to its line. In this header I only correct a comment and an alignment. The alignment of LongMonthNames is off, and the Remove comment should say that POSIX ignores fullPath. That lets the caller pass an empty string there and skip building the path.

The test has to cover both the log-file mode and the stdout mode. It should check that the lines are identical in both, that exit code 5 is returned for the failed file, and that the same files are left. It should also observe whether old3.log is already gone when the first line is written.